Setting an axis title is spelled out differently in several places. The main window keeps its own helper that always shows the title. The sensitivity-analysis window keeps another that hides an empty one. The evaluation code edits the axis style inline and keeps a second copy of the "Day of year" text. The weather column headers are also written by the same hand-rolled loop in several places. I want one shared way to title a chart axis and one shared way to write the weather headers, so these places cannot drift apart. An empty title should hide the axis title everywhere.

Today this window's onLoad titles the axes of ChartMain, ChartSI and ChartEvaluation through a file-local setAxisTitle. It fetches editAxis(axis), assigns the title and sets titleVisible to true unconditionally. The sensitivity-analysis window has a near twin that sets titleVisible to !title.empty(). The evaluation commands edit AxisStyle fields directly in DrawTimeSeries and DrawOneToOne. They also re-title the day axis from their own kDayAxisTitle constant. The weather headers follow the same pattern. onLoad loops columns 1 to 7 over kWeatherTitles into row 0, and at least three other places carry the same loop.

Rather than pick one of the local helpers and export it, I am putting the operation on Chart itself as Chart::setAxisTitle(id, title). It sets titleVisible to !title.empty() and moves the title in. The Chart owns the AxisStyle, so every caller gets it without including some window's internals. The hide-when-empty rule is the one the sensitivity window relies on when it clears its bar and Sobol charts with "". In this window every title passed is a non-empty constant, so dropping the always-visible variant changes nothing here. Like editAxis, the method should not notify. Callers still batch their edits and call changedStyle(), as onLoad does for ChartEvaluation. For the weather headers, a SetWeatherTitles(grid, row) beside kWeatherTitles takes its bound from std::size of the array instead of a literal 7. That header then needs the Grid include.

The evaluation side needs care. Once DrawTimeSeries only re-titles the Y axis, the X title "Day of year" comes solely from onLoad. That is fine if nothing in between overwrites ChartEvaluation's X axis. DrawOneToOne retitles both axes with "measured"/"simulated" names, and I probably need to check whether it draws on the same chart. If it does, the time-series view would keep a stale X title and need its own reset. Its duplicate kDayAxisTitle can go once no use remains. The local helpers in this file and the sensitivity file should be deleted, along with WriteWeatherTitles in the weather reader, so no copy survives.

A Chart test should pin down three things. Setting a non-empty title makes titleVisible true and stores the text, using a secondary axis such as kAxisY2 so axis ids beyond X/Y are covered. Setting "" turns titleVisible off and clears the text. Neither call fires a subscriber notification, since display waits for changedStyle().